The table command of tabrovex-plot always prints every item of every column list, which is heavy and awkward to use for long workbooks. Users want to ask for only a span of items, for example `--rows A:B`, `A:` or `:B`. The log should stay the same, and chart should reject the option.

Today `tablejson::write` walks each list from item 0 to n and puts a comma before every item after the first. The parser needs to accept a 1-based FIRST:LAST span with either end left open, and `runPlot` converts it to 0-based bounds. I am giving `write` an inclusive first and last index and leaving it to clamp them. I don't want to trim the store itself, because the log and the set of lists must stay untouched. Only the items inside each list get narrowed. The open end arrives as INT_MAX, and the caller passes it through unchanged so that subtracting 1 does not turn it into a real bound. A first index past n has to produce empty lists, not an error.

The comma logic must key off the clamped starting index. If it kept keying off zero, a slice would begin with a stray comma. I clamp first with std::max against 0 and take care to use the same clamped value when deciding whether an item is the first one written. Tests should check that a slice equals the matching span of the whole table, with the same number of lists and an identical log. They should also cover name and unit, an open end, an open start, a span past the end, and the failures for backwards spans, spans starting at 0, and chart with --rows.